When the folder browser is open, taking the place of the picker's dialog, keys typed into it still reach the photo view. Digits rate the current photo, and arrows move to another one behind the browser. Keys that were waiting when the browser opened act once it closes. Anything typed while the browser has the keyboard should be dropped, in the same way a text field already swallows what is typed into it. Keys typed after the browser closes should work as usual.

Today `handle_keys` clears the waiting key presses and returns only when `ImGui::GetIO().WantTextInput` is set. That covers text fields. The folder browser is marked by `app.folder_browser_dir` holding a value, and nothing checks that. So a 3 typed while browsing rates the photo behind it, and a right arrow moves `app.current`. I want the same early clear when `folder_browser_dir` is set. Clearing rather than just skipping matters: without it, presses queued while the browser was open would be applied on the first frame after it closes.

I could guard every action that rates or moves on its own. But the single gate in `handle_keys` is where the text-field rule already lives, so adding the browser to that condition keeps one place deciding who owns the keyboard. Dropping what the real dialog took also belongs with the window input: its `drop_waiting_input` drops the queue and clears `waiting_key_presses()` too. That is a separate path. Whether every spot that opens or closes the browser or dialog calls it still needs a look.

The existing text-field test becomes a table of two cases, each with a function that takes the keyboard and lets it go. For the browser, that sets `folder_browser_dir` to "/home" and resets it. Each case queues a 3 and a right arrow before it takes the keyboard, then checks that nothing is left waiting. It checks that after release the current photo is still 0 with no stars. Finally it checks that a 3 typed afterwards does rate the photo 3. That last step guards against a fix that keeps the keys muted after release.